The effect-file tests only build and run on POSIX systems. The file pulls in POSIX-only headers, caps file size with a process resource limit, writes to /dev/full, and passes std::filesystem::path::c_str() straight to the plug-in's narrow-character entry points. On Windows, c_str() yields wide characters, so the file does not compile. I want these raw and WAV file tests to build and pass on every supported platform, with the same coverage. The disk-full checks need a POSIX-only home, and they should still share the same helpers.

Today the test file is self-contained. It defines BytesOf, the Put helper, the WavFile builder that can make each header field wrong, U32At, ReadFile, a FileSizeLimit RAII guard around setrlimit(RLIMIT_FSIZE) and SIGXFSZ, and the EffectFiles fixture built on TempDir. Every call into VEAPI_FILE and VEAPI_WAVEFILE passes path.c_str() directly. That works only because a path's value type is char on POSIX. On Windows it is wchar_t, and those calls fail to compile. FailedWritesDeleteTheOutput also depends on RLIMIT_FSIZE, SIGXFSZ, EFBIG and the /dev/full device, and of these only EFBIG exists there.

The cause is two separate portability problems: the argument type and the POSIX-only test. For the argument type, converting with .string().c_str() at each call site is the smallest honest fix. The resulting std::string temporary lives until the end of the full expression, and the VEAPI call finishes inside that expression, so the pointer stays valid. That includes the nested cases where folder_.Write(...) returns a path that is converted on the spot. I could wrap this in a helper, but other test files moving to Windows are getting the same explicit .string().c_str() treatment. Keeping the same idiom here reads consistently. The temp paths are probably plain ASCII, so the narrow conversion on Windows loses nothing.

For the disk-full test, guarding it with preprocessor conditionals would leave rlimit code and its includes tangled into an otherwise portable file. I'd rather move FailedWritesDeleteTheOutput into a separate source that only the POSIX build compiles. That source still needs WavFile, BytesOf, ReadFile, TestSignal and the EffectFiles fixture. So the helpers and the fixture move out of this file's anonymous namespace into a shared fixture header that both sources include. FileSizeLimit goes with the POSIX-only test, since nothing portable uses it. The build files still need a look to make sure the new source is compiled only where it applies and the header's include of the temp-dir and library-support headers resolves from both places.

With the helpers gone, this file no longer needs sys/resource.h, csignal, fstream or iterator. It does use errno directly, both when resetting it and when streaming it into failure messages. So it should include cerrno itself rather than rely on a transitive include. cstring, filesystem, string and vector stay because the remaining tests still use them.

For edge cases, the expected error values in the remaining tests are unchanged, and the preset, rate and encoding arguments are unchanged, so behaviour coverage here should not shift. OutputOverItsOwnInputIsRefusedAndTheInputKept passes the same converted path twice. That matters if the library compares its two narrow arguments for sameness, and two equal strings are what it received before too. The null-input case passes nullptr as before and needs no conversion.

A test run should pin down that every test left in this file compiles and passes unchanged on POSIX and also on Windows. In particular, the raw round trip in all four encodings, the piecewise-state comparison, the malformed-header refusals with no output left, and the WAV header sizes must behave as before. On POSIX, the relocated disk-full test should still report EFBIG under the size cap and ENOSPC for /dev/full, leave no output file behind, and leave /dev/full a character device.